The game starts its audio layer but never builds the music and sound managers on top of it. No background music plays for the menu, and no sound events are read from the sound list. The saved music and sound volumes only set raw levels on the player and the bank, so a volume of 0 does not switch anything off. The game should create both managers at start-up and feed them the profile volumes, the bank or player, and their lists. Settings should turn them on or off, and shut-down should release them safely. A missing audio part must leave the game silent, never stopped.

Today InitGame creates the audio facade, starts DirectSound, creates the stream player with "MUSIC\\" and starts its module player, then creates the sound bank with "SOUNDS\\". After that it only logs whether each part is ready. A TODO marks where the sound and music managers should be built and initialised with the profiles, the bank or player, "SOUNDS\\sound.csv" and "MUSIC\\music.ini". ShutdownGame has a matching TODO. ApplySettings bails out without the facade and just pushes musicVolume into the player and soundVolume into the bank's master level. The intro dialog also has TODOs for loading the sound list and playing the "menu" mode. The pieces exist now, so these gaps can be closed.

I'll move the folder and list names into static constants on the class (kMusicFolder, kSoundFolder, kMusicList, kSoundList). The intro dialog needs the sound list path too, so one shared name is better than repeated literals. In InitGame I'll keep the player and the bank in locals instead of asking the facade again. I'll build each manager with new (std::nothrow) into a unique_ptr member, and pass Init a pointer to the matching volume in the default settings, or nullptr when there are no profiles. A missing bank, player or list should leave a manager silent without stopping the game. So I'll only log an error when Init fails while its bank or player is present, because then the list itself is the problem. The summary log line gains the count of music modes and sound events taken from GetEntries(), with 0 when a manager could not be allocated.

Shutdown order matters. The managers borrow the bank and the player, so both are reset before m_audio->Shutdown(). The sound manager goes first, then the music manager, as the old TODO asked. The destructor runs ShutdownGame, so it inherits the same order.

ApplySettings now hands the volumes to GMusicManager::SetEnabled and GSoundManager::SetEnabled, where 0 means off. I'll keep setting the bank's master volume directly. The sound manager's switch probably doesn't touch it, and without that a saved sound volume would only apply once the options window opens. The direct player->SetVolume call goes away because the music manager now owns playback volume. The early return now only needs m_profiles, and the facade becomes an optional guard around the bank. Next to this, the header gets forward declarations, the members and the getters. The intro dialog calls LoadSoundList(kSoundList) in step 3 and PlayForMode(kMusicMenu) in step 4, guarded by null checks.

Tests should cover several cases. With no sound device or missing lists, InitGame must finish, both managers must exist but stay silent, and the error line must appear only when a bank or player is ready. ApplySettings with musicVolume 0 should turn the music manager off, and a non-zero value should turn it back on. ShutdownGame called twice, or after a failed start-up, must not touch freed bank or player memory. The entry counts in the log should match the loaded lists.